Drawing a commentary variant costs far more than it should, and it runs for nearly every event of a bout. Each draw checks every variant of the group to see whether any is still free. Spent state is kept as the text "True" in a keyed table. The group's size is read by parsing the base text. I want draws to be cheap, including for large groups. What callers see must not change: when the set resets, what Used, UsedCount and Spent report, what MarkUsed and MarkSpent do, and the 0 answer when nothing can be said.

Today VariantDeck holds a vector<bool> for Used and an optional CKeyedTable for Spent. Spent is written as "True" through SetItem and checked with a string compare in Item. The table is created on the first draw when the deck keeps one. Draw first runs the reset test. Then it scans 1..count_ and calls Available on each variant to learn whether anything is left. If nothing is, it resets and scans again. After that it makes up to kMaxRefusedDraws random picks through a std::function rule. GroupCount answers 0 for an empty TextLookup and otherwise fetches the base text through it and parses it.

The cost comes from three places. The emptiness check is linear on every draw. Spent bits live in a string-keyed table. The rule and the text lookup both go through type-erased calls. I will keep one byte of flags per variant, with a kUsed bit and a kSpent bit. Beside it I keep two counters: blocked_, the variants that carry any flag, and spentCount_. The question "is anything left" becomes the comparison blocked_ >= count_, and Available becomes a test that the byte is zero. Reset clears only the Used bits and sets blocked_ to spentCount_, because the spent variants stay out.

Block is the one place that sets a bit. It returns early if the bit is already set. It raises blocked_ only when the byte goes from zero to non-zero, and raises spentCount_ only for a new Spent bit. That matters when MarkUsed and MarkSpent both hit the same variant, or when either is called twice. A miscount there would end a cycle too early or loop into a draw that can never succeed. MarkSpent stays a no-op without withSpent_, as the old null-table check made it.

I split the reset and new-cycle logic into StartDraw and keep it in this file. Draw becomes a template over the rule type, so a lambda can be passed without building a std::function. A plain overload still passes an empty AcceptanceRule. I believe the template body has to live in the header, so I still need to check that the picking loop there matches the old one, including that AcceptSpent also sets the Spent bit. TextLookup becomes the TextSource type. When it carries a compiled StringTable, GroupCount asks that table for the count directly and only otherwise falls back to parsing the text. The old SpentTable accessor gives way to HasSpentTable, so any callers of the old accessor need updating.

Tests should pin down the following. A reset still happens only when usedCount_ strictly exceeds resetFraction_ times count_. Spent variants survive a reset. A group made entirely of spent variants yields 0. Marking a variant both used and spent, or marking it twice, does not double-count it. An empty or non-numeric count still yields 0, both through the table path and through the text path.